The screen tests each build their own window and navigation stack. ScreenFixture sets up a RootWindow with a NavigationController over a plain root Screen, stretches notice timing and restores it afterwards, and closes alerts on teardown. HomeFixture repeats most of that by hand around its tab bar. This setup has drifted: HomeFixture only closes alerts. It should live in one place, so every fixture gets the same window, root screen, cover and uncover behaviour and cleanup. Call sites in the vehicle model, SIM history and drive record tests need to keep working on top of it.

Today ScreenFixture owns a RootWindow, a QPointer to a NavigationController wrapping a fresh Screen, and a saved Helper::NoticeTiming. Its constructor sets notice timing to 60000 ms and 1 ms, builds the navigation stack and makes the window key. Its destructor closes alerts and restores the timing. Tests reach into it through push, coverScreen, uncoverScreen and the raw nav pointer. HomeFixture, which roots the navigation controller on a TabBarController rather than a Screen, copies the window and nav wiring and has its own destructor that only calls closeAlerts. The result is two slightly different copies of "open the app's window with this root", with teardown that does not match.

I am splitting this into two helpers. ScreenHost owns the window and navigation controller. It offers open(root), push, cover and uncover, and exposes nav for tests that need topViewController or explicit pops. LastingOverlays handles the notice-timing override. ScreenFixture then holds session, overlays and host as members and only calls host.open(new Screen). HomeFixture can hold a ScreenHost and call host.open(tabs) without taking on the notice timing it never asked for.

Folding everything into one base struct and having HomeFixture inherit from it was the option the existing code pointed to. I'm not taking it, because HomeFixture's root is a tab bar and it doesn't want the lasting notices. Member order matters now. Members are destroyed in reverse, so host goes down before overlays, and both go before session. That ordering probably mirrors the old destructor, which closed alerts before restoring timing, but whether ScreenHost or LastingOverlays now closes the alerts still needs checking.

The call-site edits are mechanical: push becomes host.push, the coverScreen/uncoverScreen pair becomes host.cover/host.uncover, and nav becomes host.nav. The reappear helper in the vehicle sheet fixture, and the cover/uncover cycles in the SIM and drive tests, must still trigger the reload on return. The existing request-count assertions pin that, along with topViewController landing back on the pushed sheet after a pop.